The data grid reaches its rows through a separate link object that the grid creates for each binding, with one kind for a dataset and another for a mem table. Since both are record sets, the grid should bind to the record set directly, and the extra wrapper layer should go.

Today GridModel holds a QPointer<GridDataLink> and gets its source model through m_link->model(). It reads field types and values through the link too. DataGrid builds a GridDatasetLink or a GridMemTableLink on every bind, deletes the previous one, and listens to the link's currentRowChanged and stateChanged signals. Dataset and MemTable are both RecordSet, so I can pass the RecordSet itself. GridModel::setRecordSet then creates its own DatasetModel over the records as the row source, deletes the previous one on rebind, and exposes it through source(). The field and value lookups in data, isCheckColumn and isEditable switch to m_records.

DataGrid needs a matching bind(RecordSet*). It connects to afterScroll and stateChanged itself and keeps the connection handles so it can drop them on rebind and in the destructor. The dataLink() accessor gives way to recordSet(). dataset() and memTable() become casts of m_records. Other callers of dataLink, and the three link classes, still need a look. Tests should pin down a few cases. Rebinding from a dataset to a mem table must not leave stale connections. A null binding must give zero rows. Scrolling the record set must move the grid's current row.